Large scripts are loaded into ScriptControl engine after engine, and each new engine compiles the same text again. That repeated compilation is slow. Later engines should start such a program faster, but they must behave exactly as the first engine did: the same functions, fresh globals in each engine, and the same syntax errors reported for bad input.

Today the Execute work item pushes the source text, names it "code", calls duk_compile and then runs the result. Every engine pays the full compile cost, even when it is handed a program it has seen many times in the same process. Duktape can dump a compiled function to bytecode and load it again. That is much cheaper than parsing, so I plan to cache the dumped bytecode per process, keyed by the exact source text. Only programs at or above a size threshold go in the cache. The map is capped at a small number of entries, and a mutex guards it because engines may run on different threads. The cap bounds memory without an eviction policy. I am not caching at the Work level, because only the compile step is worth sharing.

The risk is that a loaded function differs from a freshly compiled one. Globals declared by the program must still start fresh in each engine, and a source that fails to compile must still throw instead of hitting the cache. Failed compiles never reach the dump step, so nothing wrong is stored. The test should run a program padded past the threshold through several new controls. In each one it checks that a declared function returns the right value, that a global counter reads 1 rather than accumulating across engines, and that a syntactically broken variant still gives DISP_E_EXCEPTION.